When Palette 1 is taken from the art preview's picture, the toolchain export that the main window writes does not reflect where that palette came from. When the picture's palette covers only part of Palette 1, the entries past the table keep Palette 1's earlier colours, for example white. The command line reads the same picture over black instead. The exported command should reproduce the same bytes as the window. That holds both for a plain table palette and when entries past the table kept an earlier Palette 1.

Right now `PaletteFromArtCommand` picks the palette from the art and emits `palette1Read` with the words alone. The main window stores them in `state_.palettes[0]` and refreshes. It records no origin, so the export has nothing to say about the art file. The words the window holds also depend on `request.base`, the Palette 1 the art was read over. palfade-cli reads the picture over black. So when the base is not all black, entries past the table differ between the window and the cli.

The fix is to carry a `PaletteOrigin` with the signal. If the base is already black, the picked words are what the cli reads, and the origin describes the file, the request and `ArtPalette()` with those words. If the base is not black, I reread the source over black and pick again so the origin holds the cli's words. If that reread fails, I fall back to an empty origin rather than claim black. The main window then calls `SetPaletteOrigin(1, origin)`. I'm keeping the stored palette as the window's own reading, because that is what the user sees.

The test belongs in `commandWritesTheSameBytes`. It opens `table_order.png` in the art preview, sets the art palette spin, and takes the palette from the art. One case picks table palette 0 over black, and I expect the command to carry the top index, black bottom and table picture order. The other case first runs `kCmdWhitePalette1` and then picks art palette 1. Its past-the-table entries differ, so the export falls back to writing `palette1.ngpal`. Both cases must produce identical bytes.